Every bonded term works out the minimum image of each position difference by asking again, for each pair of atoms, whether the cell is periodic and whether the pair list found all differences within one and a half cells. That question has one answer per step, yet it is asked inside the innermost loops over bonds, angles, torsions and out-of-plane terms. I want that choice made once per share of terms, with forces and the bond, angle and torsion energies exactly as they are today.

Today `TaskShare::run` splits each term family with `share_of` into a local `Share`, then loops over each family calling `add_bond_term`, `add_angle_term`, `add_torsion_term` and `add_out_of_plane_term`. After each family it moves `acc_.energy` into `energy_.bond`, `energy_.angle` and `energy_.torsion`, and the out-of-plane terms are counted with the torsions. Every one of those per-term functions calls `ff.difference`, which checks `cell.kind` and, for a periodic cell, `near_cell`, and then calls `minimum_image` or `minimum_image_near` for every difference in a periodic cell. So the branch is taken up to three times per term, although its answer never changes during a pass.

I plan to give the view a precomputed image helper built from `cell.h` and `h_inv`. The per-term functions become templates over an image callable, kept private to their file. A single entry point takes the four ranges of a task, picks the image once and runs the family loops, filling bond, angle and torsion energies in the same way. I keep the energy split out of `TaskShare` and put it behind that entry point. The other option is to export the templated per-term functions, but that would put template code in the header and leave each caller to pick the image. `Share` moves to the header as a named range type so `share_of` can return it directly. Because `difference` goes away, any other caller of it or of the old per-term functions, such as a serial path, still needs a look.

The cases to cover are a non-periodic cell, and a periodic cell with `near_cell` true and with it false. Empty shares must still give zero energies, and out-of-plane energy must stay counted in torsion. A test should check that forces and each of the three energies match a reference for all three cell cases and for several task counts.